Two copies of the civil-date-to-day-count routine exist today. One is hidden inside the clock source and returns days counted from 1899-12-30. The other, separate copy lives in the EET signer and counts from 1970-01-01. They can drift apart and give different answers. There should be one shared, reusable day count based on the Unix epoch, with each caller adding its own offset.

The clock source keeps DaysFromCivil in an anonymous namespace. It takes std::int64_t years and unsigned month and day, and it adds 25569 inside the return so the result counts from 1899-12-30 for ToDateTime. The signer has its own int-based DaysFromCivil that returns days since 1970-01-01, and ParseAsn1Time adds 25569 itself. I want one routine, declared in the clock header next to LocalTime and Clock. The natural epoch for it is 1970-01-01, because that is what the core algorithm produces once the hardcoded offset is dropped. The 1899-12-30 shift then moves to the callers: ToDateTime adds 25569 explicitly, and the signer drops its private copy and includes the clock header.

The header also gets reformatted: comment spacing and indented access specifiers. A test should pin DaysFromCivil(1970,1,1) to 0 and a date before 1970 to a negative value. It should also check that ToDateTime for 1899-12-30 gives 0 and that 1970-01-01 still gives 25569. Probably the ASN1 time parsing should be checked to produce the same DateTime values as before.